Painting a grid full of figures (prices, percentages, dates) costs more than it should. Any cell text that comes near its cell's width gets measured, and for numbers that happens far too often. The "no need to measure" shortcut judges every text against the font's widest Latin-1 character, which is much wider than any digit. Columns of numbers should skip measurement whenever they clearly fit. Which cells fit, and how a text is judged to read as a number, should stay the same for ordinary input. Only the amount of measuring should drop.

Today SurelyFits takes a shortcut. If the cell width is at least the text length times WidestLatin1 of the font, and every character is at or below 0xFF, the text fits without a QFontMetrics call. WidestLatin1 scans the printable Latin-1 range once per font and caches the result for up to 16 fonts. The bound is sound but loose. The widest glyph in that range is far wider than a digit, so a number that fills most of its cell fails the shortcut and gets measured. In a grid that is mostly figures, that is most of the measuring work.

My fix is to record a second maximum during the same scan: the widest character among the ASCII digits and the marks figures are written with. Those marks are already the set ReadsAsNumber accepts: space, period, comma, minus, plus, dollar, parentheses, percent, slash and no-break space. I hoist that set into one shared constant with a predicate, so the two uses cannot drift apart. The cache then holds both widths per font. SurelyFits first rejects the text if the width is below length times the figure maximum. Since that maximum is never larger than the overall one, this rejects nothing the old test would have passed. It still returns false on any character above 0xFF. Otherwise it accepts on the figure bound when every character is a figure character, and on the old overall bound when any character is not. The empty string still counts as fitting, as before. I keep a per-font cache rather than measuring digits at each call, because the point is to avoid metrics calls during paint.

ReadsAsNumber now runs on the shared predicate. One consequence needs saying: the old code counted any character for which QChar::isDigit is true, while the predicate accepts only '0' to '9'. Text made of non-ASCII digits would stop reading as a number. I should check whether that can reach this function in practice, and how its callers use the answer. A string of marks alone, like "-" or "%", still does not read as a number.

A test should pin down several things. A digit string whose length times the figure maximum fits within the width, but whose length times the overall maximum does not, should now pass SurelyFits. The same length with a letter mixed in should fail. Any character above 0xFF should fail whatever the width. ReadsAsNumber should accept "1,234.50" and "(12%)" and reject "-" and text with letters. I also need to check how Fits combines SurelyFits with real measurement, since that is probably where the saving shows.